Several test files each carry their own hand-written copy of the same helpers: a writer for a silent mono 16-bit PCM WAV, a routine that opens a song window and waits for its timeline, and a routine that closes a window while discarding changes. The copies have already drifted in sample rate and in how they report failure. The tests should share one copy of each, and the BPM window test should use the shared WAV writer.

This BPM window test has its own WriteSilence in an anonymous namespace. It builds a RIFF/WAVE header by hand using qToLittleEndian, writes 8000 Hz mono 16-bit silence, and returns whether the write succeeded. initTestCase calls it in QVERIFY for two 40-second files. The PlayerStrip test has a near-identical copy at 44100 Hz. That copy returns void and calls QVERIFY itself, so a failure there ends only the helper and initTestCase carries on. The fix is to put one WriteWav in the shared TestSupport header. It should return bool so every caller wraps it in QVERIFY, and take the sample rate as an optional argument so the PlayerStrip test can still ask for 44100. Here I would pass only the path and length. The default rate probably needs to stay 8000 to match what this file wrote, though I should check that nothing here depends on the rate.

With the local writer gone, this file no longer needs QtEndian and includes TestSupport.h instead. ReadAll stays and still needs QFile. The same pass moves the repeated open-and-wait and close-discarding code from the window tests into TestSupport as templates, and the header gains the includes they need. One thing changes in behaviour: the playback-aids discard did not answer the "Don't Save" prompt before, and the shared version does. The existing tests should keep passing unchanged, including songPlayer->SetMovie loading the generated file.